In wide (table) mode, the table-or-cards widget paints its header and rows straight onto whatever sits behind it. The cards already sit on light surfaces of their own. Some pages, such as the stock count page, want the table to sit on a light, outlined card as well, so both layouts look consistent. Any page should be able to ask for this, and existing pages must look the same unless they opt in.

Today paintTable fills the header as a rounded rectangle of radius 12. It then draws each row, with a full-width softOutline separator below every row except the last. Nothing paints a background under the table, so it inherits its parent's colour. I want an opt-in frame: a boolean member that defaults to false, so current users are unaffected, plus a setter that only needs update(), because the frame changes no geometry. When the frame is on, I paint it first with AppPaint::drawCard. I inset the rect by half a pixel so the one-pixel outline lands on whole pixels. The radius is 14 and the colours are AppTheme::surface and softOutline. The header then paints over it.

The row separators currently run from x 0 across the full width, and would overdraw the frame's left and right border. So I start them at x 1 and make them width minus 2, framed or not. That is harmless when there is no frame. A test should check that the flag defaults to off and that setting it triggers a repaint. If there are pixel checks, it should confirm the corner pixels stay clear of separator colour when framed.